Ruler labels can crowd into each other. The label spacing only asks for a few pixels of gap after the widest end label. It also ignores that ticks land on whole pixels, and it never goes coarser than one label per long tick. With wide negative numbers or ticks only a few pixels apart, the digits run together and become unreadable. Labels should keep at least a digit's width between them. Where that is not possible on every long tick, the ruler should label every other long tick, or a coarser multiple, instead.

LabelEvery finds the widest label by measuring the labels at k0 and k1. It then tries 10, 20, 50 and 100 fine units, stopping before the ten-unit long tick. It accepts the first step whose span, every·m_small/m_zoom, is at least widest + 4. If none fits, it returns 10 regardless. That gives three failures. A gap of 4 pixels is tighter than a digit, so three-digit labels every 10 mm sit almost touching. The pixel span is also fractional, while ticks are drawn on whole pixels, so the real distance can be a pixel short. And the fallback of 10 is used even when labels on every long tick overlap badly, for example with wide negative numbers or ticks just 3 pixels apart.

I'll measure "0" in the current font and require a gap of at least that width, never less than 4 in case the measurement fails or is tiny. The fit test will floor the pixel span. Above the long tick I'll walk the 1-2-5 sequence, 10, 20, 50, 100 and so on, so labels stay on long ticks. The loop needs a cap so huge origins cannot run forever, with a very large step as the last resort.

This changes the expected result at ratio 1: the existing test must now expect every 20 mm instead of 10. A new test should paint bars at several zooms and origins, including negative and large values, at ratios 1 and 2, and in both orientations. It should check that neighbouring labels are at least a digit's width apart in their own font, that steps are constant, and that every label sits on a long tick.